When I split a photo, the pieces today either get all of its metadata or, with --no-metadata, none of it. I want a `--no-location` switch for split that keeps camera, date, colour profile and creator tags but drops the GPS position and place names. Pieces posted online then don't reveal where the photo was taken.

Right now SplitCommandOptions lists noMetadata and the other split options, and splitOptions() builds the list the parser knows. Metadata copying has one switch: copyMetadata is true unless --no-metadata is set. Nothing in between lets a user keep the useful tags while dropping where the picture was taken. Stripping only the GPS tags is not enough, because XMP photoshop City, iptcExt location fields and IPTC City also name the place. So the option has to mean "no GPS, no place names", and its help text should say exactly that. I add it as a QCommandLineOption next to noMetadata and put it into splitOptions(), re-wrapping the initializer so it still reads cleanly.

I still need to read the flag into a new leaveOutLocation field of SplitOptions. Asking for it together with --no-metadata is contradictory and should return a usage error. The run then passes the flag to the tagger before beginRun, but only when the tool is usable. The test should split a tagged JPEG into JPEG and PNG pieces. Each piece must keep Make, DateTimeOriginal, the ICC description and the creator, and must show no GPS, Paris or Montmartre.